The training settings' allowed ranges live in two places. The command-line tool keeps its own copies of defaults and limits, and the library's trainer checks some values with hand-written messages whose wording and bounds do not line up with what the tool says. Momentum, for example, is checked as [0, 1) in one place. I want each setting the command line exposes (name, help, range) to be described once. The library itself should refuse any value outside that range, and its message should state the range. That way tool and library cannot drift apart, and a user is told what would have been accepted.

Right now `CheckSettings` validates the trainer's settings with ad-hoc conditions and strings. Learning rate must not be negative, with wording about 0 meaning the default. Batch size must be at least 1. Momentum must lie in [0, 1). Threads must be at most `kMostThreads`, a local constant of 256. The tool keeps its own fields for algorithm, epochs, validate, patience, refit, seed, threads, standardize, learning rate, batch size and momentum, with defaults copied from the library structs. Nothing ties the tool's help text or limits to what the trainer enforces.

The root of the drift is that a setting's range has no single owner. So I'm giving each exposed setting a `Setting` description next to its struct in the trainer header. Each one carries its name, value placeholder, help, member pointer and range. The trainer then checks with `Accepts` and throws `TrainingError(Refusal())`. I considered keeping the trainer's checks and letting the tool validate via CLI ranges. That keeps two sources of truth, and it leaves library users with whatever wording the trainer happens to have. The tool can instead bind its options straight to a `TrainSettings` and an `EveryRowRules`. That removes its duplicated fields, and `kMostThreads` goes because `kThreadsSetting` now carries the 0..256 bound.

Some edge cases need care. A learning rate of 0 still means the algorithm's own rate, so the check only applies when the value is nonzero. That refusal appends "(or 0 for the algorithm's own)" after the shared refusal text. Momentum's range becomes [0, 0.999], so a value like 0.9995 is refused where the old [0, 1) check accepted it. That change in behaviour is intended, and the test should exercise it. Threads of 257 sit just past the 256 bound. Batch size, max epochs and patience all start at 1, so 0 is refused. Holdout, max epochs and patience belong to `EveryRowRules` and `StopRules`. Their refusals probably come from the every-row training path rather than `CheckSettings`, so I need to confirm that path checks them with the same descriptions.

Other code has to follow. The tool's argument struct changes shape. The tool still needs threads to default to 0, meaning every core, while the library default stays 1. So the tool builds its `TrainSettings` with threads set to 0. The tool also drops its wrappers that turned `TrainingError` and `BarDataError` into `ToolError`, such as `ReadTable` and the try/catch in `TrainedRecipe`. Those errors probably now share a common error header, which needs a look so the tool still reports them cleanly. The network-validation messages in the trainer are reworded as well. For example, "element (1, 0) beyond the input layer is an input neuron", "element (0, 1) of the input layer has neuron type NHiden", and "input element (0, 1) has no 0_0 link". The existing refusal test's expected substrings must be updated to match.

For the new test, I train a one-neuron net on the XOR table through `TrainOnEveryRow`, mutating one setting per case. I assert that the thrown `TrainingError` contains that setting's `Refusal()`, not a literal string. The test then pins down that the library refuses a value outside each described range and reports that range, and it keeps tracking the description if the wording changes. Substring matching also covers the learning-rate case, where extra text follows the refusal. A case that trains without throwing is reported as "not refused".

The cases cover the learning rate at -1, batch size 0, momentum 0.9995, threads 257, holdout 0.995, max epochs 0 and patience 0. Together they span both structs and both ends of the ranges where a bound sits near a common value.